Reading the shipped workflows file is done in two places, with two separate sets of validation that can drift apart. The app's startup loading and the standalone reader should accept and reject exactly the same files, and produce identical editable workflows.

Today readBundledWorkflows checks the parsed JSON itself. The root must be an object with a "workflows" array whose entries are all objects, otherwise it returns nullopt. Each entry then becomes a TextActionSeq marked editable. AppManager::loadBundledWorkflows repeats the open, parse and conversion work, but validates through WorkflowExchange::workflowArray(root, "workflows"). So the two paths agree only as long as that helper happens to match the hand-written checks. I'll have readBundledWorkflows call workflowArray when parsing succeeds and iterate its result. AppManager then keeps only its QFile::exists check and consumes the returned SequenceList.

The hand-written checks could have moved into the exchange helper instead, but that helper already exists and is used on the import side, so it is the natural single source. I still need to confirm that workflowArray rejects non-object roots, a missing or non-array member, and non-object entries the same way. If it does not, behaviour shifts quietly. AppManager's old debug messages for open and parse failures probably go away unless the reader logs them.

Tests should pin down several cases: a valid file yields the expected count of editable workflows; malformed JSON yields nullopt; a missing "workflows" key yields nullopt; and an array containing a non-object entry is rejected as a whole.